The daemon protocol version is written down in several places: the frame header, the broker's own copy, and bare 5s in test helpers and a client. Bumping it means hunting for each one, and a missed copy silently breaks handshakes. It should live in one place.

Right now this header defines PROTOCOL_VERSION = 5 in namespace tarvek. The broker header defines its own DAEMON_PROTOCOL_VERSION = 5 in tarvek::broker. The status snapshot reports PROTOCOL_VERSION, and a request-framing helper and the test frame helpers hard-code the literal 5 when they build and check headers. Nothing ties these together, so one bump could leave the probe, the status field and the tests on different versions. I'll move the value into a small shared header, wire/protocol_version.hpp, as DAEMON_PROTOCOL_VERSION in namespace tarvek. Both the frame header and the broker include it. That is better than having the broker include the frame header, which would drag framing into the broker side.

Every user has to change with it. status_snapshot switches to the new name. The existing-daemon probe drops its broker:: qualifier. The literal 5s in frame_of, request_frame and decode_response_frame become the constant. I should still grep for other PROTOCOL_VERSION users. The existing round-trip tests should keep passing unchanged. The point is that a future bump touches only one line.